The options several commands share (--position, --kind, --list-no, --per-day, --deadline, --path) are each read by hand, one call at a time, inside every command's run. A command therefore only knows what it accepts while it is running. Its ranges, defaults and refusal texts are spread over code paths, and the same "which list" handling is written again in more than one command. I want each command form to state up front which options and extra words it takes, with ranges, help text and refusals, so that parsing, checking and help behave the same way everywhere.

Today this header offers a set of readers that each take the CliArguments and return a Result. position and kind give back an optional, and the caller fills in the default. downloadDeadline returns 120 when the option is absent. listChoice wraps position and kind with the defaults position 1 and keep. listNumber demands --list-no for a named command, and positional checks how many words are left. The steps command calls listNumber, then listChoice, then positional with a count of 0. The formulas and xlsx commands each carry their own listOptions helper that repeats the same position and kind unpacking.

The trouble is that none of this can be seen before run is called. Nothing can list a form's options, print their help, or check them in one uniform pass. The order of checks also depends on the order each command happens to write its calls in. I am turning the shared readers into declarations. Each of position, kind, drawsPerDay, downloadDeadline, entryPath and listNumber becomes a template that takes a pointer to a field of the form's options struct and returns an Option for that struct. The templates build on the existing wholeNumber and choice kinds, so the ranges and refusal texts live beside the help text. Examples are "--position takes 1..8", "--per-day takes a whole number 1..99" and "--deadline takes whole seconds 1..3600". withList appends position and kind to any form, listNumber plus a listNumberRequired group covers the required --list-no, and exactly and none describe the words a form takes.

I prefer a templated builder over keeping the Result-returning readers and wrapping them. A declared option has to write into a particular field, and a member pointer lets one helper serve StepsOptions, LibraryOptions, ExportOptions and whatever other option structs the other commands use. StepsOptions derives from ListChoice, so &StepsOptions::position has the base's member type. withList casts to int Options::* and bool Options::* so the pointer matches the form's own type.

Defaults move out of the readers and into the structs: position = 1, kill = false, deadline = 120. The entryPath option takes the fallback only as a word for its help text, so each caller's field must already hold that default, and I need to check every user of --path. listNumber is bounded by the largest int rather than left open, and the caller passes its own refusal, so "steps" and "xlsx steps" keep distinct messages. I am also dropping onOff and the free listChoice and listNumber readers, so every remaining caller has to be moved onto declared forms. I should search the project for uses of the old signatures before the build tells me.

The other commands change along with this header. Steps, xlsx and formulas each declare their forms as function-local statics, expose them through a forms() that returns FormSpec pointers, and replace the chain of reader calls with a single form().parse(arguments). The per-command listOptions helpers go away. The exclusive --all/--shown choice in formulas export becomes an OptionGroup rather than hand-written logic.

Tests should pin down a few behaviours. steps and xlsx steps without --list-no should be refused with their own texts. --position 0 and 9 should be refused with "--position takes 1..8". With --position and --kind absent, the form should land on position 1, keep. An absent --deadline should still give 120. Any stray word after steps should be refused. And each command's forms() should report every form it parses, so help can be built from them.